The main window's Setup and Play List buttons are greyed out and do nothing. The panel context menu has no way to set a panel's mixing level or assign it a GPI. A panel's GPI button does nothing when clicked. Choosing "Options..." on a plain picture, image sequence or clip skips its position dialog entirely. The operator therefore cannot switch panel mode or show or hide the GPI buttons, cannot open the play list, and cannot set per-panel transparency, GPI numbers or image placement from the main window. All of these should work from the buttons and menus operators already use.

Today `buildControls` creates btSetup and btPlayList and then disables both. The comment says their dialogs come with other parts of the program. Those parts now exist: TdSetup, TGPIForm, TTransparentForm, TXY and the play-list factory behind `btPlayListClick`. So the buttons can be enabled and connected. Play List already has `btPlayListClick` declared, and it logs when no factory is installed, so connecting it is enough. Setup needs a new handler.

For `btSetupClick` I build TdSetup with a flag for whether the output width is 1920. I seed it with the current panel mode, read from LogoPanels[0] when that panel exists and 0 otherwise, and with the GpiButtonsVisible flag. On accept I store the GPI flag under RegistryBase as "GPIBtnShow". I write an integer 1 when the buttons are shown and delete the value when they are hidden, so the key's presence means shown. I should check that whatever reads this value at startup treats it the same way. Then I push the visibility and the new mode to every store panel and every logo panel. Logo entries can be null, so the apply helper skips nulls. Panels made later already get both values in `makePanel`.

The popup menu gets "Mixing Level..." and "GPI...". Both act on popupPanel_, the same way OptionsItem does. In `PopupMenuPopup`, GpiItem is visible only when GPI buttons are visible. Its text shows the assigned number ("GPI %1 ...") when settings.GpiNumber() is positive, and plain "GPI..." otherwise. `makePanel` also routes each panel's own GPI button through SetGpiClick into the same `GPI1Click`. `GPI1Click` collects all store panels and the non-null logo panels, because TGPIForm::ChooseFor probably needs to see the numbers already taken. Afterwards it returns focus to StillPages. `Transparent1Click` opens TTransparentForm centred on the cursor and seeded with MasterAlpha, and writes the level back only on accept.

Modal dialogs spin an event loop, and the panel can be destroyed during it, for example when a store is reloaded. So `Transparent1Click` holds the panel in a QPointer and checks it before writing. In `OpenPicture` I do the same around TXY::ShowPositionDialog, and return early if the panel is gone. That happens before LoadImage and before the cursor is restored. Since the cursor is restored just before the dialog opens, that early return leaves no override cursor behind.

The position dialog should only show for formats that have no option dialog from their own player. Those player formats are PGW, SWF, NEWS, MOV, MPG, MXF, streams, TXT, DOC and DOCX. Everything else gets TXY, with IsImageSequence deciding whether the sequence-playback options appear. I drop the WaitCursor while the dialog is up, because a busy cursor over a modal dialog is misleading. I set it again afterwards so LoadImage keeps its existing cursor handling. The old comment about pictures then no longer holds, so it should only mention clips and texts.

Tests should pin down several things. The Setup and Play List buttons are enabled. Accepting Setup changes GpiButtonsVisible and the mode on every panel, and writes or deletes the registry value. GpiItem's visibility follows GpiButtonsVisible and its text follows the panel's GPI number. Cancelling the mixing dialog leaves MasterAlpha unchanged. Deleting the panel while TXY or the transparency dialog is open neither crashes nor writes anything. The header also needs declarations for `btSetupClick`, `GPI1Click` and `Transparent1Click`, plus the MixingItem and GpiItem members.